Reading a large MIDI file spends too much time and memory on bookkeeping for its note and control records. Notes are held in many small separately allocated blocks. Each channel's controls sit in per-kind deques. Neither uses the platform's large-page allocation that big arrays could benefit from, and a small file still pays for the generic block scheme. Storage should be sized to how much the file seems likely to hold. A large file should end up in a few big allocations and a small one in one modest block. Everything already read must stay where it is.

Today `Blocks<Played>` keeps a vector of `unique_ptr<T[]>`. Each `grow(n)` call appends one `new T[BLOCK_SIZE]` block at a time until the capacity covers n. A file with a million notes therefore makes many separate heap allocations, and none of them can use large pages. The controls live in `std::deque<Control>` per channel and kind. That was chosen so they grow without copying, but it means fragmented storage and deque iterators in `value_before` and `put_controls`. There is also no information about how much is still coming. Each track is handled as if it were the last.

What the reader does know is how far it is into the file. After a track body is read, the source can say how many bytes remain. I'll store that in `r.bytes_left` from `source_remaining(s)` just before `read_track`. Together with `file_size`, this gives the bytes already read. Dividing records so far by bytes read gives a rate, and multiplying by the bytes left gives a guess. For a file whose tracks are alike, the first guess is close, so the first allocation holds almost everything.

For notes, I'll keep the stable-block design, because `played` is indexed and written into by unit offsets and must not move. Instead of one block per step, `grow(n, expected)` allocates a whole run of `ceil(max(n, expected)/BLOCK_SIZE) - have` blocks in a single `large_array_allocate` call. It keeps the run alive in `runs` with a `LargeArrayFree` deleter that knows the byte count, and pushes plain `T*` block pointers into it. Indexing stays as it is. A small file with an `expected` under one block gets exactly one block, as before. The guess is capped at one note per three bytes of what remains, because a note-on needs at least that much. This keeps a dense leading track from over-reserving for a sparse tail. When `bytes_left` is zero (the last track), `expected` equals `kept` and only what is needed is taken. One detail is that `grow` with `n` not exceeding capacity just sets `count`, which is what the existing callers rely on.

For controls, I'll switch to a `std::vector` with `LargeArrayAllocator`, and add a reservation step after each track. A plain vector copies as it grows, which the deque avoided. Reserving from the same rate-based guess means each list normally reallocates about once. The cap here is one control per two bytes left, since a running-status control event can be that short. Empty lists are skipped, so channels that never use a kind cost nothing. Reserve only runs when the guess exceeds capacity. Sorting by time later and `partition_point` work the same on a vector, and random access gets cheaper.

Other things need to change with this. The `<deque>` include goes, and `platform/memory.h` is needed for the allocator, the free functor and `large_array_allocate`. I still need to check that `large_array_allocate` returns memory aligned enough for `Played`, and what it does when the allocation fails. `Played` is left uninitialised in the run. That is fine because every slot up to `count` is written in `deal_notes`, but it is worth confirming no reader touches slots beyond `count`.

Tests should cover several cases. A multi-track file with uniform tracks should yield the same notes and controls as before. A single tiny track should produce one block. A file whose first track is dense and later ones sparse, or the reverse, should grow correctly across several runs, with indices that cross run boundaries still resolving correctly. A final track should work with no bytes left. Control lookup with `value_before` should be checked on lists both before and after a reserve.